The generated filters take a straight path when a whole value sits in the stream's window, and a step-by-step path when the stream is watched for faults. Only decode and encode results are checked today. Nothing shows that freeing on the straight path counts the same primitives and setups as the steps and releases every byte. Nothing shows that decoding into an object that already holds an earlier decode starts from empty instead of writing into the old memory. Both behaviours should hold and be pinned by tests, so the fast paths cannot silently drift from the watched ones.

Today the suite already checks that generated filters bound memory by the bytes and the budget, and that decode and encode round-trip. Those checks cover the outcome, not the route. A free on a plain memory stream can run straight through a structure, while a stream with a fault armed goes through the primitives one at a time. If the two routes disagree about what they touch, the fault counters stop describing the plain path. If the straight free skips a member, memory stays live, and the existing tests would not notice.

I want a wire that drives the straight path as hard as it goes. For that I use the bounded arm of `outer` at its largest, so the whole value lies in the window: several counted arrays and fixed eight-byte strings. I build it with the existing `put_u32` and `put_str` helpers. I also use `long_listing(5)` for the linked list and a short `points` array as hex. Together these cover a union arm, a list and a plain counted array.

To compare the two routes, I decode and free each value twice. The first free runs on a bare `AXDR_FREE` stream. The second runs on a stream where `axdr_fault_at` arms an `AXDR_FAULT_BYTE` fault at `1u << 30` returning `AXDR_FALSE`. That offset is far beyond anything these values reach, so it should never fire, but arming it ought to mark the stream as watched and force the step path. I then read `axdr_fault_count` for `AXDR_FAULT_PRIMITIVE` and `AXDR_FAULT_SETUP` on both streams and require them to match. I also require `heap_live()` to return to its starting value. This relies on counting working on an unwatched stream too, which I believe it does, but I still need to confirm it in the runtime. I run the `outer` case twice. The runtime probably keeps a string block or two on first use, and the second run shows the balance holds once that has settled.

The second property covers decode into a non-empty object. The straight decode path could be tempted to reuse existing storage when a pointer is already set. The contract is that decode allocates fresh. So I decode once, copy the object shallowly into `first`, which then owns that memory, and decode again into the same object. The new `who` pointer must differ from the one in `first` and must read "abcdefgh". Then I free both copies, which should also keep the heap balanced.

I considered checking only heap balance, without comparing counts. That would miss a straight free that walks less than the steps do but happens to free the same blocks. Comparing against the watched stream uses the runtime's own step path as the reference, which the code already treats as the model.

In the runtime, `axdr_bytes` gains an encode shortcut. When `*len` fits within `maxlen` and the data is present or empty, it takes the whole padded length at once and writes it in one piece. It does this only when the size fits `PTRDIFF_MAX` and the take succeeds. Otherwise it falls through to the existing route. Whether anything else needs the same treatment still needs a look.